The themed panel, the themed label and the XP-themed base control each carry their own copy of the style-manager hookup: choosing a manager, following its changes, applying the named style, and resolving the theme mode. The copies have drifted apart. The panel registers for the manager's free notification in the wrong direction. The label repaints without suppressing redraw while a style is applied. The base control does not publish its StyleManager property, so it cannot be set at design time or streamed. All three should behave the same way and stay in step from now on.

Each of the three controls holds its own FStyleManager, FStyleName, FThemeMode, FThemeGlobalMode and a TKsStyleMgrChangeLink. Each SetStyleManager does the same dance: detach from the old manager unless it is already csDestroying, store the new one, hook free notification and change registration, then call UpdateStyle. UpdateStyle bails while loading or reading or when no manager is set, otherwise calls ApplyStyle with the style name. The base control and the panel bracket that call with WM_SETREDRAW when the handle exists and the control is visible. The label does not. The theme mode lookup goes through EffectiveThemeMode in each file separately.

The drift is the real problem. In the panel, SetStyleManager calls FreeNotification(FStyleManager) and RemoveFreeNotification(FStyleManager) on itself, where the other two call them on the manager. That asks the manager to be told when the panel dies, not the reverse, so the panel's own opRemove handling probably never fires for a freed manager; I still need to check its Notification override. The base control never publishes StyleManager at all, only StyleName. Three copies invite a fourth difference with every edit.

So I am pulling the whole arrangement into one member object, FThemeStyle, from a new KsThemeStyleWiring header. It owns the manager pointer, name, mode, global flag and change link. It exposes SetStyleManager, SetStyleName, UpdateStyle, Notification, AssignDefaultManager and the mode setters, which return whether anything changed. Each control passes itself and a callback for "style applied". The base control and label just Invalidate. The panel supplies StyleApplied, which invalidates itself and its child controls, plus a second callback that runs UpdateChildren(true) when the manager announces a change. I prefer this over a shared base class because the label derives from TLabel and the others from TCustomControl. A mixin base would fight that hierarchy, while a member works in both. The redraw bracketing moves into the helper once, so the label picks it up too.

The base control's property getters now forward to the helper, so the header includes the helper and drops its forward declarations and fields. The setters reduce to one-liners. SetThemeMode and SetThemeGlobalMode call ThemeChanged only when the helper reports a change, which keeps today's early-return on equal values. Loaded and Notification forward to the helper after the inherited call. The destructor clears the manager through the helper. The now-unused TKsStyleMgrChangeLink and VnThemeModeRule includes go away from all three sources, and the base control finally publishes StyleManager as an object property.

Two edge cases need care. The base control gates default-manager assignment on FCreating reaching zero, and I keep that counter. But the old code also skipped the default when csDesigning was set, as did the label and panel. AssignDefaultManager has to carry that check itself, or design-time forms will suddenly get a manager written into them. I need to look at it. The other is the destructor path when the manager is already being destroyed. The helper must keep the csDestroying guard so it does not unregister from a half-dead manager.

Tests should pin down several things for each of the three controls. Freeing the assigned manager clears StyleManager. Changing StyleName or the manager applies the style once and invalidates. Nothing is applied while loading until Loaded runs. Setting the same theme mode twice does not trigger ThemeChanged. The base control's StyleManager round-trips through streaming. For the panel, a manager change notification should also refresh its children.